The list model can only grow one row at a time, and there is no way to swap out a single row's contents. Bulk loads therefore cause many separate insert notifications, and updating one entry means rebuilding the whole list. Callers need cheap batch appends and in-place row updates that keep views in sync.

Right now KSListModel offers SetRows, AddRow, Clear and read access through Row and Rows. AddRow wraps each push_back in its own beginInsertRows/endInsertRows. Appending a batch in a loop therefore sends one insertion per row to every attached view. Changing an existing row has no method at all, so a caller has to reset everything with SetRows. I want a batch append that sends a single insertion covering the range from the current size to size plus count minus one. The rows get moved in with move iterators, so I need to include <iterator>. An empty vector has to return early, because an insertion whose last index comes before its first is invalid.

For replacing a row, I first check the index through Row(). Probably that returns null for an out-of-range index, which lets a bad index be ignored quietly. Then I assign and call RowChanged(index), so views refresh that one row without being reset. The header needs the two new declarations. Tests should cover three things. An append of N rows must give exactly one insertion with the right bounds. An empty append must emit nothing. An out-of-range replace must leave the rows unchanged, and a valid replace must signal only that index.